Module calls started on their own threads are counted so that shutdown can wait for them. Today the count drops before the call's captured state is released and before the event loop is woken. Once the count reaches zero the program may exit while the worker thread is still touching that state or the loop. Shutdown must never overtake a module call thread's last steps.

StartCountedCall increments the file-local atomic g_callsRunning, then spawns a thread that runs the call, decrements the counter, and calls wxWakeUpIdle. The std::function and everything it captured are destroyed only when the lambda itself goes away, after the decrement. Shutdown probably trusts ModuleCallsStillRunning, so it can see zero and tear things down while the thread is still waking the loop or running destructors of captured objects that may reach into module state. The fix is ordering. In the thread body, I make the lambda mutable so I can reset the call to nullptr right after running it. Then I wake the loop. Only after that do I lower the count.

I am also moving the counter out of this file into a shared CModuleCallsInFlight with Begin, End and Any, so other shutdown code can probably consult it too. That header and its implementation need to exist. The catch path for a failed thread start must call End as well.

A test should hold a captured object whose destructor records state. It should check that the count is still nonzero while that destructor runs and only reaches zero afterwards. It should also check that a failed start leaves the count unchanged.